When several tone and colour sliders are active at once (brightness, contrast gain, contrast, saturation, vibrance, hue, exposure, gamma, sepia, clip level), every one of them makes its own full pass over the image. On large frames this means many trips through memory per update, and processing feels sluggish while the user drags a slider. Processing should be noticeably cheaper on big images. The output must be exactly the same as calling the steps one after another in the current order, for every pixel type. A matrix that shares pixels with the caller's image must be left untouched.

Right now `vbqImageProcessing::process` runs the tone and colour steps one after another on the whole `image`. Each `adjust*` call, `applySepia` and `clipLevels` is guarded by its own non-zero or positive check, and each one walks the full frame. With ten steps enabled, a large image gets streamed through memory up to ten times. Every step only looks at the pixel it is changing, so that repeated traffic is where the cost goes, not the arithmetic.

Because the steps are purely per-pixel, I can apply the whole chain to one horizontal strip of rows while that strip is still in cache, then move on to the next strip. I'll add a local helper, `runPerPixelSteps`, that takes the image and a `std::function` holding the existing chain unchanged. It picks a row count so each band is about 256 KiB, using `bandBytes / (cols * elemSize())` and never fewer than one row. It then processes the bands under `cv::parallel_for_` and writes each finished band into a result matrix. That matrix probably comes from `resultFor`, which `pixel_pass.h` provides, and that still needs a look. Empty and multi-dimensional images skip the banding and just run the chain directly.

The other route would be to rewrite the ten functions as one fused per-pixel kernel. That would throw away working, tested code and make exact equality harder to keep. Running the steps in place on row views of `image` is also tempting, but I don't trust it. A step that reallocates its argument, for example through a colour conversion, would quietly detach from the view, and writing into the caller's buffer would also change any matrix sharing those pixels. So each band is cloned first, the steps run on that private copy, and `copyTo` places it into the result. At the end `image` is reassigned to the result rather than written through. The steps have to keep each band's size and type for this to work, and I'll say so in a comment.

There are a few edge cases. The last band is usually shorter, which `std::min(image.rows, ...)` handles. A very wide row that is larger than the band budget still gets one row per band. When no step is enabled, the helper isn't called at all, so the image isn't copied for nothing. Everything before the chain (stylization) and after it (invert and the rest) stays as it is. I need to include `<functional>` and the new header.

The test should build an image tall and wide enough to split into many bands, with a short final band; something around 1013 by 797 works. It should cover CV_8UC1, CV_8UC3, CV_8UC4 and a 16-bit three-channel type. For each, it sets every slider and checks that `process` matches calling the ten static functions in the same order. It should also run `process` on a header that shares its data with another matrix, and confirm that the other matrix is unchanged while the processed one equals the direct result.